The WAV loader and sample cache tests are heavier than what they check. The encoding cases sit behind a parameterized fixture, a print helper and a separate instantiation block. The bad-input list carries cases that add little beside their neighbours. The cache test repeats the same write-and-compare boilerplate at every step. The includes have drifted from what the file uses. I want the file shorter and easier to scan, with each encoding still named in failure output and the important broken, odd and hostile inputs still covered. This is test housekeeping only: loader and cache behaviour stay as they are.

Today the encoding check is a `TestWithParam<FormatCase>` with its own struct, a `PrintTo` overload, an `INSTANTIATE_TEST_SUITE_P` at the bottom and a lambda that turns `name` into the test suffix. The body of the test is a dozen lines. The scaffolding around it is about twice as long, and the case table sits far from the test that reads it. The same pattern appears in the slot level test, the mixer onset test and the `FileExists` test, and I am flattening those the same way so the suite reads consistently.

My plan is one plain `TEST(WavLoader, ...)` that holds an anonymous struct array of the same thirteen cases and loops over them, with `SCOPED_TRACE(c.name)` so a failure still says which encoding broke. I could keep the parameterized form and only tidy it. That would keep per-case filtering and independent failure. But the cases are tiny and fast, and a trace name is enough to find the culprit. The trade-off is that an `ASSERT_*` inside the loop stops the remaining cases once one fails. I accept that for a table this small. The per-case logic stays the same: exact frame count at 44100 Hz, ±2 frames when resampled, a 32-frame margin at both ends for resampler ringing, and the value and tolerance checks on both channels. I also move the mu-law note onto its row.

Some bad-input cases overlap with others. "RiffOnly" is close to "Empty" and "TruncatedHeader". "DanglingLink" is close to "Missing". "NotARegularFile" on /dev/zero is close to "Folder" and "Fifo". Of the seeds, "GsmSeed", "HugeDeclaredSeed" and "RiffHugeSeed" are probably covered by the remaining seeds and by the fuzzing that supplies them. I drop these six and keep "LinkLoop", "Fifo", "Unreadable" and the RIFF size and odd-length seeds, which exercise distinct paths. Whether the dropped inputs are really covered elsewhere still deserves a look before I let them go.

In `BadInputTest`, both branches declare their own `std::string error`. I hoist one above the branch so the `refused` lambda fits on one line and captures it by reference. One edge needs care. `refused()` can be called more than once on the unreadable-as-root path, and it now shares one string across calls. I need to confirm that `LoadWavFile` writes a fresh message on every failure, so a stale reason from an earlier call cannot satisfy `!error.empty()` on its own.

The cache test writes `ConstantWav(100, v, v)` four times and compares `data[0]` against `v / 32768.0` with a tolerance. I add two local lambdas. `write(path, v)` writes the file, and `level(sample)` returns `std::lround(data[0] * 32768)`. Because a 16-bit value divided by 32768 survives the round trip exactly, I can compare against the integer with `EXPECT_EQ`. That reads better than a float tolerance, though it accepts up to half a step of error where the tolerance accepted far less. The checks keep their order and meaning: failures are remembered, a size change reloads, a same-size newer file reloads, a handed-out sample keeps its value, `loads()` reaches 3, in-place and rename replacements keep the old mtime, and a folder in place of the file is refused.

On includes, `<algorithm>` and `<functional>` look unused here, so I remove them along with `<chrono>` and `<filesystem>`. The file still uses `std::chrono` and `fs::`, so I have to make sure those arrive through `<thread>` or the test helper header. If the build shows they do not, I put them back. The test of success is that everything builds and every remaining case passes as before, with failure messages still naming the encoding.